The advertising trailer at the end of a forwarded "Tunelink" mail is always in German. This happens even when the user's interface is English, so English users send friends a note that ends in German. The trailer should follow the user's UI language: German for German users, English for everyone else. The tests should pin down both cases and should not depend on the LANG of the machine running them.

Right now MailTrailer builds one fixed German string: the "Solvista Orbifon ist ein Screenmate…" line, the web-site line, "Besuchen Sie bitte…", "Dort können Sie…", and "Viel Spaß damit!". The only non-German part is kClientWebSite. The mail test therefore expects the body to end with "\nViel Spaß damit!", even though it builds CMapiMail with CTranslator::kEnglish. I want to write the trailer phrases in English and pass each one through CTranslator::InUiLanguage. That way the text matches the rest of the UI. The German wording belongs in the translator's program texts, so the Translator size test should count 38 pairs plus ProgramTexts(). Building the lines around the phrases stays as it is: the dashes, blank lines and the tab before the site.

The catch is that the output now depends on the environment locale. So each test that checks exact text has to fix its locale. For that I am moving the LocaleScope helper out of the translator test into a shared support header, and using kGerman and kEnglish from it. The trailer test runs under German and still checks the exact German lines. The message test runs under English and should check that the body ends with "\nHave fun with it!", because the mail is written in the sender's language. Other UI tests that compare German strings need the same guard, such as the radio window, the player host and the send-mail dialog.